The pixel read/write test in the tool mishandles BLANK on integer maps. When it lists a row or an area, a BLANK pixel prints as an ordinary number (its scaled value) instead of showing as undefined. When it writes a value, it accepts one that the map would store as exactly the BLANK integer, which silently turns that pixel undefined. Listings should show BLANK pixels as undefined, and writing should refuse a value that would land on BLANK, with a message saying why. Floating-point maps should behave as they do now.

Right now `storable` asks only `fits::storable(*map.format, map.scaling, value)`. That checks that the value fits the format's range, for floating-point formats too, with NaN and a BSCALE of 0 counting as storable. It never looks at `map.blank`. On an integer map with a BLANK keyword, a value whose rounded stored integer equals BLANK passes, and the pixel is then written as undefined without warning. The listing side has the matching gap. `list_row` and `list_area` read through `read_area` in the path's type T, either `rdfitsxy` into floats or `rddpfitsxy` into doubles. They format whatever comes back, so a BLANK pixel appears as BSCALE*BLANK+BZERO, which looks like real data.

For writing, I use `fits::IntegerPixels::of(*map.format, map.scaling, map.blank)` through a small `integer_pixels` helper. It yields nothing for floating-point maps and for a BSCALE of 0. It also drops a BLANK that lies outside the format's stored integers. So after the existing range check passes, I compare `pixels->stored(value)` with `*pixels->blank()`. If they are equal, I reject the value and set `why` to say it would be stored as BLANK, the mark of an undefined pixel. When there are no pixels or no BLANK, the value is accepted as before. `stored` returns nothing for NaN, and nothing never equals the blank, so NaN stays storable, as `fits::storable` already treats it. A value near BLANK that rounds to a neighbouring integer is still accepted. That is correct, because only an exact hit on the stored integer makes the pixel undefined.

For listing, the obvious fix is to compare each read value with `blank_value()` in whatever type T the path uses. That is fragile. A 32-bit read rounds BSCALE*BLANK+BZERO to float, and for a large BLANK on an I4 map, or with a nontrivial scale, the rounded value may no longer match. It could also collide with a nearby defined value. So I read every area in 64 bits through `rddpfitsxy` and test with `is_blank`, which compares in double just as the pixel routines compute. The float `read_area` overload then has no callers and goes. The write routines keep the map's precision, and the comment over them says so. To keep output unchanged for defined pixels, a new `listed<T>` helper replaces a BLANK value with a quiet NaN, then casts to T before `format_g`. Values are still rounded to the path's precision and printed in the path's width and digits. Casting NaN to float keeps it NaN.

`list_row` and `list_area` now need the map to build the `IntegerPixels`, so both take a `const fits::MapInfo&`. Every call site in `read_row_test` and `read_area_test` passes `*map`, including the two partial listings used when the holding is cut short. Their buffers become `std::vector<double>` whatever T is. That doubles the memory for 32-bit paths. I need to check that `block_shape`/`for_blocks` size their blocks in values and not in bytes of T, so that the larger reads stay within what the tool is meant to use. The empty-columns branch of `list_area` prints only row lines and needs no pixels.

Edge cases to keep in mind: floating-point maps take none of the new branches, so they behave as now, apart from now reading in 64 bits and rounding back. An integer map without BLANK lists and writes as before. A BLANK outside the format's range is ignored on both sides, since no pixel can hold it.

Tests should pin down the following. On an I2 or I4 map with BLANK, listing a row and an area shows BLANK pixels in the undefined form, probably however `format_g` renders NaN, while neighbouring defined pixels keep their usual text. Writing a value that rounds to BLANK under BSCALE/BZERO is refused with the new message, and one rounding to the adjacent integer is accepted. An I4 map with a BLANK near the format's extremes and a scaling that does not preserve the integer exactly in float is still recognised. Float maps show no change in output.